The header comments for write_file and read_file describe only the POSIX behaviour: "readable and writable by the current user only", and what counts as a link. Windows is now a supported back end, so the comments should say what each platform actually guarantees. For read_file they should also say when the rejection happens.

The write_file comment says a new file is readable and writable by the current user only. It says the write never goes through a link, and that a link or anything else but a regular file is replaced, while a folder is an error. The read_file comment lists what is rejected but not when. On POSIX the permission promise means mode 0600. On Windows the file takes its folder's permissions. Under LocalAppData those are the user's own, so the promise only holds because of where the data lives. "Link" on Windows means a reparse point. The other headers are gaining the same per-platform wording, so I'm spelling out both back ends here too rather than keeping one vague sentence.

For read_file I'm adding that the rejection is found out before anything is read. That is a promise to callers, so I still need to check that both back ends really examine the file before reading any bytes. Tests should pin mode 0600 on POSIX. They should also check that a link in the file's place is replaced with a regular file, that a folder there is an error, and that an oversized or non-regular file fails in read_file.